Running ssh and rsync returns a result struct of its own, and the HTTP fetch for profiles returns yet another. Each one duplicates the shape of result types the project already has. Both should use the shared result types so callers and tests handle outcomes the same way everywhere and fewer one-off structs need upkeep.

Today runCmd returns a local CmdOut with a code and an output string. It keeps the convention of 0 for exit 0, the exit status otherwise, -1 for a time-out ("timeout") or a signal, and -2 for a start failure carrying the start error. The command namespace already has a RunResult with a code and text, so CmdOut only restates it. I'll delete CmdOut and return command::RunResult. The header comment moves to describe runCmd itself and speaks of text instead of output. In PushIncident, the mkdir and rsync error messages then read r.text. The retry loop, the sleep backoff and the "ok" reply stay as they are.

The same cleanup applies to fetch. Its FetchResult with ok, body and failure maps directly onto Reply: the body of a 200 goes to the value, and any failure goes to Reply::Fail with the same message text. collectPprof switches to ok(), value() and error(). For the tests, I'll update the runCmd case to compare r.text. The fetch test should still pin the exact "HTTP 404" text truncated to 200 bytes and the "Get \"url\": " prefix on transfer failures. The old empty-body check has no counterpart once the value and the error are exclusive.